The drawing context can fill shapes and draw images, but it has no way to measure or draw text, and no way to save a picture as PNG. Callers need text in a given font size and weight, wrapped to a width and centred inside a rectangle. They also need to know in advance how tall that text will be. Finished pictures should be written out as PNG: plain RGB when fully opaque, and RGBA with straight (non-premultiplied) colour otherwise. Both features must behave the same at any CTM scale and must handle malformed UTF-8 without failing.

Today the context's tests cover image drawing in every pixel layout and the rejection of impossible images. Nothing covers text or encoding. I am adding two capabilities. The first is measuring and drawing text, through `CGContext::sizeOfText` and `drawText` with a `CGTextStyle` of size, weight and colour. The second is `CGBitmapContextCreatePNGData`. Callers have to use these by name, so the tests name them directly. Text depends on a sans-serif font being installed. When `CGContextFontsAvailable()` reports none, the text test is skipped instead of failing.

Measurement rests on one reference value: the size of "Hello" at 20 points in regular weight. I only bound it loosely, to 40 to 80 wide and 20 to 30 high, because exact metrics vary by font. Every other case is then checked against that reference. Bold has to come out wider than regular. An explicit newline has to double the height and leave the width unchanged. With a width limit of 1.5 times one "Hello", the text "Hello Hello" has to wrap at the space into the same two-line size. A word with no spaces, "WWWWWWWWWW" in 50 points, has to break between letters, stay within 50 wide and take at least three lines. Invalid bytes have to measure exactly like U+FFFD replacement characters. Empty text has to measure zero by zero.

Drawing has to agree with measurement. `drawText` returns the height it used, and that value must equal `sizeOfText` for the rect's width. If the two disagree, a layout built on the measurement would drift from what actually appears on the page. For the pixel checks I add an `Ink` helper. It scans the alpha channel, records the bounding box of the inked pixels, and flags any pixel whose centre falls outside a given rect. That rect is the target rect multiplied by the scale.

I run the drawing cases at scales 1 and 2. This catches a renderer that lays text out in device pixels instead of user space. It would also catch clipping that ignores the CTM. The cases cover a single word, a phrase that wraps to three lines in a 100-wide rect, and text containing an invalid byte. For each case I check three things. No ink may fall outside the rect. The inked height has to reach at least the returned height less 0.6 of a line. The horizontal centre of the ink has to sit at 70, within 3, since the rect starts at 20 and is 100 wide.

For PNG I test one small 5 by 3 context in two variants. In one, a blue background makes every pixel opaque; in the other the background is left transparent. Both get a half-transparent orange rect with a fractional edge, which produces partial alpha. The test reads byte 25 of the data, the IHDR colour type, and expects 2 for the opaque case and 6 for the other. It then decodes the data through `UIImage::imageWithData` and checks the dimensions. For every pixel, the alpha must match, and each colour channel must equal the premultiplied value divided by alpha, rounded, within 1. Where alpha is zero, colour must be zero. This makes sure the encoder unpremultiplies instead of writing raw buffer bytes. A last check pins down that a new context starts fully transparent, which is what the transparent variant relies on.

The helper uses `std::min` and `std::max`, so the file needs `<algorithm>`. The implementation, the font detection and the PNG writer live in other files. I still need to check that the decoder handles both colour types.